Two source files each keep their own private copy of the same two helpers. One skips the request when a code has no address, which happens when it is not six digits of a known exchange. The other looks up a service's base host. The copies can drift apart, and every call site has to route through them. The rule "no address means no request and an empty body" should belong to the live fetcher itself, along with a way to ask it for a service's base host. Callers should pass what an address builder returns straight through, with the same behavior as today.

Today the live fetch file and the store-backed fetch file each define an anonymous `Ask` and a `BaseOf`. `Ask` takes an optional URL, returns an empty `Bytes` when it is empty, and otherwise calls `LiveFetcher::Fetch`. `BaseOf` wraps `live::BaseOf(fetcher.Hosts(), service)`. Almost every call site is written as `Ask(fetcher, service, SomeUrl(BaseOf(fetcher, service), code), superseded)`. The address builders, such as `FlowHistoryUrl`, `HolderCountsUrl`, `StockScoresUrl` and the quote station URLs, apparently return an optional because they refuse bad codes. `SectorFlowUrl` is the exception: it is already called through `fetcher.Fetch` directly, so it probably returns plain text.

The duplication exists because `Fetch` accepts only a `const Text&`. Each file needed its own shim to unwrap the optional. So the real cause is that `Fetch` does not know about refused addresses, even though they are normal input. I will make `Fetch` take `const std::optional<Text>&` and fold the empty case into its existing early return, `abandoned_ || !url`. It then uses `*url` for the request. I will also add a `BaseOf(service)` member next to `Hosts()`, so callers stop reaching into the hosts themselves. The header comment for `Fetch` should state the new rule: no address asks nothing and gives an empty body.

I considered one alternative: a single shared free `Ask` in a common header. That still leaves two entry points, and a caller could forget the check. Keeping the check inside `Fetch` means there is exactly one way to make a request. It also places the check before any pacer reservation or `WaitTurn`, which is the right order. A refused code must not reserve a slot with `pacer_.Reserve`, wait, or pause a host. The old `Ask` returned before calling `Fetch` at all, so putting `!url` in the same branch as `abandoned_` keeps that behavior exactly.

A `Text` argument such as the one from `SectorFlowUrl` will still work: it converts implicitly to `std::optional<Text>`. That conversion makes a temporary copy of the string. This is negligible next to a network request. In return, all callers look the same.

Other changes follow. Both helper pairs go away. Every call site becomes `fetcher.Fetch(service, ...Url(fetcher.BaseOf(service), code), superseded)`. In the holder-class path, `base` now binds to `fetcher.BaseOf(service)`. That path makes three requests: the report dates, the newest report and, if there are at least two dates, the previous report. Each of these now goes through `Fetch` directly. The default `superseded = {}` stays on the declaration. Any other callers of `Fetch` elsewhere in the project should still compile thanks to the implicit conversion, but I will search for them anyway. Test fakes or mocks that override or wrap `Fetch` probably need the new signature.

Tests should cover a few cases. First, `Fetch` with `std::nullopt` returns an empty body, never calls the transport, and leaves the pacer and host state untouched, so a following valid request for the same host is not delayed. Second, `Fetch` with a real address behaves as before. Third, `BaseOf(service)` matches `live::BaseOf(Hosts(), service)`. Finally, at the higher level, a code that is not six digits should still produce the link-failed flow table in `FetchLiveFlow`, `std::nullopt` from the holder, retail-trend, clinic and quote fetches, and no transport calls.